Keyboard messages from the input path reach a window with an lParam that holds only the repeat count, the Alt context bit and the key-up transition bits. The scan code and the extended-key flag are never set. Programs that read those bits, for example to tell the right Ctrl or the numeric keypad keys from their twins, cannot do so. Key messages need to carry a scan code and an extended flag whenever the caller supplies them.

Right now key_input builds the lParam from the repeat count of 1. It sets bit 29 when Alt is held, and bits 30 and 31 on a key-up, then posts WM_KEYDOWN, WM_KEYUP or the SYS variants. Bits 16 to 23 and bit 24 always stay zero, because the function has no scan-code or extended-key input to draw on. I'll add two parameters, a UINT scan and a bool extended. I'll mask scan to its low byte, shift it into bits 16–23, and set bit 24 when extended is true.

In the header the new parameters default to 0 and false. Existing callers keep compiling, and their messages come out the same as before. That is easier than updating every caller now, and the callers that know the real scan code can start passing it later. Masking with 0xFF keeps a wider value out of bit 24 and above. A test should post a keydown and a keyup carrying a scan code and the extended flag. It should check that bits 16–24 are set, and that the Alt, repeat and transition bits are still correct alongside them.